The journal header carries API that production code does not need. `JournalRead::TornLast()` is used only by tests. `Journal::SetEnabled` is a switch that silently drops every entry when turned off. Remove both so the journal always records and its public surface stays small. Tests keep checking for a torn last line.

Today `JournalRead` exposes `TornLast()`, which is true when `TornLines` is non-empty and its last number equals `lineCount`. The only callers I know of are the journal tests. `Journal` also has `SetEnabled`, which sets `enabled_`. `Record`, `RecordCommand` and `Write` each return early when `enabled_` is false, so an off journal loses entries with no error. The comment says the switch exists for the case where no installation has been read yet, or for tests. I'd rather not keep a silent off switch in the writer, so I'm dropping the member, the setter and the three guards. If something needs to avoid writing, it can do that without the journal quietly discarding entries. Before removing the switch I still have to search for any remaining `SetEnabled` callers.

For `TornLast`, I'm moving the same check into a local helper in the test file. That way the assertions stay unchanged: a torn second line that is last, a torn middle line followed by a whole entry, and a last entry cut just before its line end.